When the current cell sits inside a merged range but is not its top-left cell, the in-place editor shows the range's text, yet on commit the text goes to the current cell, which is hidden. The edit seems lost. This happens after FocusCell places the current cell inside a range, or when a range reaches into the fixed rows. The edited text should land in the cell the range displays.

Today SetEditText writes back to the cell at ACol, ARow. It compares Value with that cell's ForeText or BackText, and it calls WriteForeText or SetCellBackText there. GetEditText reads the text the range shows, which is probably its top-left cell. So when the editor runs from any other cell of the range, the comparison uses the wrong text and the write lands in a cell nobody sees. The current cell can be a non-top-left cell in two ways. FocusCell can put it inside a range. Or a range merged before the fixed counts grew can have its top-left cell in the fixed rows, so the first scrolling cell becomes current. I will take the target from cell.MergeRect.TopLeft() and do both the comparison and the write against that shown cell. I leave ShowForeText read from the current cell. OnSetEditText still reports ACol, ARow, since that is the cell being edited. I am choosing this over moving the current cell, because the fixed-row case must not put the current cell on a fixed cell.

The test should cover both paths. The first is F2 on a FocusCell-placed inner cell, which leaves the top-left text unchanged and the inner cell empty. The second is typing into the first scrolling cell of a range that reaches into the fixed rows. There the editor must show "cde", and Return must write it to the top-left cell while the hidden cell stays empty.